A mouse transition on a button that has no character attached crashes the player when it tries to look up the button's sounds. Such buttons should take transitions without crashing and simply play no sound.

In `Player::transition`, the sound lookup dereferences `button.character()` unconditionally to read `buttonSound`. A button without a character therefore crashes at that point. The action loop just above also goes through `button.character()`, so I still need to check whether it is guarded by an enclosing check or whether it can reach a null character too. The fix for the sound lookup is to fall back to a null sound list when `character()` returns null. The existing `if` then skips the slot selection and playback, and nothing else in the block has to change.

I prefer a ternary inside the existing condition over early-returning from `transition`. An early return could skip later work for the object that has nothing to do with sounds. A test should send each of the four sound-relevant conditions to a button with no character and check that nothing crashes and no sound plays.